Database errors are reported by the same hand-written showMessage call with an error icon and the "错误" title, repeated in the child-list form and across many other forms. Error reporting for database failures should go through one shared path, so it looks the same everywhere and can be changed in one place.

In Tfrm_showsf, both listChildren and showPaid catch DbError and build the error dialog by hand from e.message(), the "错误" title and MsgIcon::Error. The same three-part call appears in many other forms and print helpers. I want a single dbFailed(DbError) helper in app/listtools.h, which these forms are starting to include anyway. Every DbError handler then calls it, and any later change to how database failures are shown happens in one spot.

The control flow around each call must stay exactly as it is. listChildren still returns right after reporting. showPaid still clears childModel_ first and then falls through to the column-width and row code. Handlers for std::exception keep their own showMessage, because only DbError is being unified. A test should check that dbFailed shows the exception's message under the same title and with the same icon as before.